A user's "default.cfg" can hold a list value or a default that is longer than a saved value may hold. Today it is read as is, and topic stores then start with a value that cannot be saved. Such a file should be refused whole. The built-in lists should stay, and the file should be kept aside as a damaged one is. The list editor should also refuse these values.

Today DefaultConfig reads whatever the settings file holds. ZM_config::load_config only sets a file aside when it does not parse, through KeepDamagedFile. I'm making load_config call an overridable AcceptRead after read_config. DefaultConfig overrides it and checks every DefaultValue and every string in Lists with FitsAttribute. The limit is in UTF-8 bytes, not characters, and FitsAttribute probably measures that way. If any value fails, the whole file is rejected. I reset each list and default with ResetListAndDefaultValue and return false, so the base class moves the file to ".bad" with the Refused reason.

I'm refusing the whole file rather than trimming or dropping single values, because a half-read file would confuse the user. It also matches how unparsable files are treated. I'm exposing FitsAValue as a static so the list editor can block "Set as default" on a list that may have come from a file. The cell editor also checks FitsAttribute and shows "messagebox.long_name_message". The test should use two-byte letters: a value that exactly fits is read, and one letter more, in either a list value or a default, sets the file aside.